Transfers currently run as fast as the connection allows, so a big download or upload can starve everything else on the link. Users want to cap transfer speed from a "Transfers..." entry in the menu, with the cap kept in the program's settings and respected by both downloads and uploads.

Today FileDownload::run loops on part.receiveFrom with a fixed kStepSize, reporting each result straight to progress.moved. Nothing paces it, so the socket is drained as fast as the server sends. The settings reachable through context_ are the obvious place for a limit, since the upload side and a new settings dialog will read from the same rateLimit. I will shrink each read with RateLimit::stepUnder so that a single step never outruns the budget. Then I charge the bytes actually received to the limiter after the read, not the requested size, because a short read should not cost a full step. Waiting there holds off the next read, so the TCP window fills and the server slows down with it. I pass state.stoppedByUser so a user stop can interrupt the wait.

When no limit is set, behaviour should stay as it is: stepUnder probably hands back kStepSize, and take is skipped. Uploads charge the whole step before sending instead, and a stop during that wait shows up as the failed send that follows. Tests should pin that a set limit slows both directions and that stopping during a wait ends the transfer promptly. They should also check that the menu dialog saves the upload limit in KiB, so 300 is stored as 300*1024.